With the new modern table look, the players' names sit on dark felt, but whenever a seat is not on turn its name is painted black and can barely be read. The off-turn name colour should suit the look: black on the flat classic table, a light colour on the felt.

Right now TSeatMarks::MarkOnTurn gives the seat on turn kOnTurn and every other name a fixed Qt::black. That is fine on the classic flat table. On the felt of the "Savremeni" look, though, black names almost vanish. The marks object doesn't know which look is active, so the colour has to come from outside. I'll store it in a member, FNameColour, which defaults to Qt::black so the classic look stays exactly as it is. A setter, SetNameColour, lets the window pass in the right colour when the look changes. I prefer this to handing the marks a look enum, because the marks only care about a colour, and the window already decides the other parts of the look.

The setter should repaint straight away. It can do that by calling MarkOnTurn(FOnTurn) again. When FOnTurn is still -1, every seat gets the new colour. The header also needs QColor included. The window still has to call the setter on both a look switch and at startup, and I need to check that. A test should confirm two things: after switching to Modern, the off-turn names are no longer black, and the name on turn still shows kOnTurn.